The decoder reads the image's data from the file twice: once to check every scanline and survey the image, then again to write the frame. If another program rewrites the file between the two reads, the second read can fail after part of the host's buffer has already been written, and the frame can mix two versions of the file. Reading everything twice also costs time. Both passes should see the same bytes, and the buffer should be written only when every scanline is known to be good. A zero-height image should give the same result in every build. Tests also need a way to act between the stages and to pick the lookup path.

Today `Hdr::Decode` uses a local `ScanlineReader` that keeps a window of one scanline's largest encoding plus a 64 KiB chunk and refills it with `fread`. `Rewind` seeks back to `data_offset` before each pass. The first pass runs `NextScanline` over every row, gathers the maximum and the exponent bytes in use, and counts clip peaks. The second pass rewinds and decodes again into `out`. The comment on that second loop says it plainly: only a file changed in between could fail there. When that happens it returns -2 after rows have already been tone-mapped into the host's buffer. So the guarantee that the buffer is written only when every scanline is good rests on the file not changing, which this code does not control.

The fix is to read the data after the header once, into memory, and decode that same copy in both passes. Then the second pass cannot fail. A memory-backed `ScanlineReader(data, size, width, max_end)` in the scanline code gives both passes identical input. I read lazily: the first pass calls `ReadTo(position + MaxScanlineBytes(width))` before each row, so each chunk is probably still in cache when it is decoded. The chunk size is `kReadChunk`, 256 KiB. The price is that I now hold the encoded data rather than just a window. One alternative would be to keep rereading the file and check that nothing changed, but that still reads twice and still needs a way to recover. Another would be to keep the decoded rows between passes, but at four bytes a pixel that is usually larger than the encoded data.

Sizing the buffer needs care. The guess comes from `BytesFrom`, or 1 MiB when the size cannot be told. I allocate one byte more than the guess, so a read that exactly fills the buffer is not taken for the end of the file. If the file has grown, `Grow` doubles the buffer, capped at a limit. The limit is the smallest of height times `MaxScanlineBytes(width)`, `LONG_MAX - data_offset` (the range of a seek), and `PTRDIFF_MAX` less the slack. The scanline code now fills and copies runs with 16-byte stores that may go up to 15 bytes past the run. So both the data buffer and the row buffer carry slack, `kDataSlack` and `kRowSlack`, and `ReadTo` zeroes the data buffer's slack after reading.

Other details move along with this. The `height == 0` case now returns before any size check, so a huge width with no rows gives 0 whether or not the address-space limit applies. The old code checked width and size first. The width-0 case, where a scanline takes no bytes, was handled with `position == start`; it becomes `Repeats()`, which ends both loops. The initial `fseek` is now checked. Afterwards the file is left at `data_offset + second.position`, as a reader that went through the file would leave it. The survey becomes a `ToneSurvey` filled by the new `SurveyRow`. `ToneMapRow` now takes a `LookupPath`.

For testing, `Hdr::Decode` becomes a thin call to `DecodeFrame`, which takes the `FastestLookupPath()` and a null hook. `DecodeFrame` also accepts an explicit path and a `DecodeHook`, reached at `kMeasured` and `kSurveyed`, so a test can rewrite or extend the file between stages. The header declaring these and the scanline constants still needs to be checked against this use.

Tests should cover several things. A file rewritten at `kSurveyed` must still produce the frame from the original bytes. A file that grows after `kMeasured` must be read in full, up to the limit. A zero-height image with an enormous width must return 0 and leave the file at `data_offset`. Width 0 and truncated files must keep their old results. A damaged last scanline must leave `out` untouched. Every `LookupPath` must produce identical bytes. Runs that end near the end of a row or of the data must decode correctly despite the overrunning stores.